Repainting the picture during a brush stroke is slower than it should be. Each stroke step exposes two small squares, and at the larger brush sizes the repaint costs noticeably more per step than a plain copy of those pixels should. Strokes need to stay responsive, so the repaint of an exposed area should cost no more than the copy itself.

At present, PictureBox::paintEvent walks each rectangle in the event's region and hands it whole to painter.drawImage, copying the same rectangle out of m_image.image(). The comment I am adding records the cause: Qt's raster engine passes a rectangle of 96 rows or more to its worker threads and waits for them to finish. For the two squares a stroke step exposes, that hand-over costs more than the copy it parallelises. I have no way to tell the engine to keep small jobs local. Coalescing or shrinking the region would not help either, because it is the height of each rectangle that crosses the threshold.

So I split each rectangle into horizontal strips of at most 64 rows, well under 96, and draw each strip with the same source and target rectangle. The final strip takes the rows that remain: rect.bottom() + 1 − top, capped at 64. A rectangle shorter than 64 rows becomes one strip and draws exactly as it does now. Strips meet without gaps or overlap, so the pixels come out the same. The red frame drawing after the loop is left as it is. The BM_StrokeStep benchmark at size 96 should get faster, and docs/performance.md needs the numbers. A test should check that a tall exposed area repaints pixel-for-pixel identical to the image, with no seams between strips.